The Winsock and POSIX loopback test servers each define their own copy of the server-manner enum. Each also has its own way of deciding when a request has fully arrived and of playing back the canned reply. The two copies can drift apart, so a test can behave differently per platform. I want one shared definition of these behaviours, used by both servers, so the fake server acts the same everywhere.

Right now the Winsock server declares its own ServerManner with kWholeReply, kByteByByte, kSilent and kClosesAtOnce. It reads until it sees "\r\n\r\n". Then a switch sends the reply in one call, sends it one byte at a time, parks the socket in held_ for kSilent, or sends nothing for kClosesAtOnce. The POSIX server has the same logic almost word for word. The only differences are poll versus Readable, MSG_NOSIGNAL, the int send length, and close versus shutdown plus closesocket. Any new manner or change to request framing has to be made twice.

I'll include the shared loopback_reply_script.h from the unit/system directory. It provides ServerManner, a RequestComplete predicate, and PlayReply, which takes a byte-sink callback and returns an AfterReply value. Each server keeps only what differs by platform. Its lambda calls send with an int length on Winsock, or with MSG_NOSIGNAL on POSIX. On kHold it pushes the connection into held_ and returns. Otherwise it shuts down and closes as before. I use a callback rather than an abstract socket class because the servers differ only in the send call and teardown. Whatever RequestComplete decides now applies to both read loops, so its behaviour has to stay equivalent to, or deliberately extend, the old header-terminator check. Tests should check that each manner sends the same bytes, that kSilent holds the connection, and that kClosesAtOnce still skips reading the request.